When the chosen browser can't be started, a browser preview of a style sheet still writes a temporary copy of the sheet first and then has to delete it again. Previews in different browsers also delete each other's preview files, even though each browser may still be reading its own. The expected behaviour is that nothing is written when no browser can launch, and that each browser keeps its own latest preview until that same browser is asked for the next one.

Right now each preview entry point in qnStyleSheetWindow calls MakeTempStyleSheetCopy(GetFile(), GetText()) before anything else and passes the result on. So PreviewFileInBrowser already holds a copy when it checks IsStartableProgram. If the check fails, it has to DeleteOrQueueFile that copy, and the deletion can fail and be left queued. The fix is for the preview functions to take the sheet path and text and make the copy themselves, after the browser check. The window then just forwards GetFile() and GetText() (plus browserPath for PreviewIn), and the failure path no longer touches any file. I could have kept the old signatures and moved only the check up into the window. That would duplicate the check for every browser, so I'm not doing it. PreviewFileInIE has no browser check and makes its copy at the top.

PreviewFileInBrowser should also pass browserPath into MakeBrowserPreviewPage. That way the previous pair is tracked per browser, keyed by its path, so two browsers with the same file name in different folders keep separate pairs. The page opener uses "" as its key. Tests should pin down three things. A second preview in the same browser deletes the live pair and that browser's earlier pair. Another browser's pair survives. No copy exists after a launch failure.